Three things about the pump console need fixing. A running job's changes reach the console on a timer that polls, faster or slower depending on whether a job is active, so updates can lag or cost idle wake-ups. When a job's warning box is open but the console has the keyboard, pressing Enter presses a console button instead of answering the box. And selecting a list entry by text does nothing when the text is empty. Job changes should show as soon as the console can run them. Enter should go to the open box. Empty text should select the first entry.

Today the dialog builds the job bridge with a callback reading flags_.jobActive(). The bridge hands it to a change queue that polls with a QTimer: every 10 ms while busy, 100 ms otherwise. startRun and startHome call expectChanges() to switch to the fast pace before a job starts. The queue is now reworked so that post() wakes the console thread for the first change of a batch, and applyPending runs when woken. That makes the busy callback and expectChanges pointless. So the dialog stops passing the jobActive lambda and drops both expectChanges calls. startRun collapses to a plain if/else around startRunJob. I want no polling at all rather than tuning the intervals, because a wake-up applies changes at once and costs nothing while idle.

In keyPressEvent, Return and Enter always go to followEnterChain. The job's box is non-modal and was only raised once when shown. If the console later holds focus, Enter presses whatever console button the chain reaches. I ask the bridge whether its open box is still visible. If it is, the bridge brings it in front with the keyboard and the console does nothing else. Only when no box is open does Enter follow the chain. The bridge tracks the box through a QPointer, so a closed or deleted box falls back to the normal path. Escape stays ignored.

selectByPrefix returns early on an empty prefix. With that check gone, startsWith with an empty string matches every item, so index 0 is picked. An empty list still leaves the selection as it was. I update the comment to say so. Tests should cover: empty text selects the first item, and an empty list is unchanged. Enter while a job box is visible leaves the console buttons untouched, and after the box closes Enter follows the chain again. Job changes posted with no job flag set are still applied.